The preview card controller finds the device link and the input manager through process-wide lookups. Callers cannot say which link a card load or layout pass should use. The main frame already runs the layout read as a call on a specific link, but the controller ignores that link and fetches the global one. The controller should use the link and input manager its caller gives it, and the preview and echo dialogs and the preview-card install hook should be handed their link too. The requests sent and the results must stay exactly the same.

Today `CRecordCardCtrl::ReadCardCount` sends GMNN through `GetCommunicateManager()`. `LoadCards` fetches the same global pointer for its GMNT, RNETEx and GMNP reads. `BuildCardLayout` takes both `GetInputManager()` and `GetCommunicateManager()` itself. It first clears every port's preview areas, then re-reads the card count and sends SMNM per card when the mode is neither single-signal nor idle. None of this can be aimed at anything other than the process-wide objects.

That matters because `CMainFrame::readCardLayout` already dispatches the work through `CallLinkFromWindow` on `GetCommunicateManager()->Calls()`. The lambda it passes receives a `CCommunicateManager& link`, yet the controller never uses that link and reaches back to the global. The main frame also builds `CPreviewDlg` from `GetInputManager()` even though it holds an `m_context`. So the frame's context and the controller can disagree about which objects they talk to. The tests also depend on the globals being wired up just so.

I can see two fixes. One is to store the link and input manager in the controller once. The other is to pass them into each call. I'll pass them per call: `LoadCards(CCommunicateManager&)`, `ReadCardCount(CCommunicateManager&)` and `BuildCardLayout(CCommunicateManager&, CInputManager&, int mode)`. The controller is a shared part obtained from the context, and the layout pass already runs inside a link call that hands over its own link. Taking the link per call fits that shape directly, and it avoids a stored pointer that could outlive or differ from the call in progress. The inputs are captured by reference from `m_context.Model().inputs`, and `m_context.Link()` replaces the global link in `readCardLayout` and `previewStart`.

The behaviour inside must not drift. `ReadCardCount` still returns -1 on a failed GMNN and records a card count of 0. `LoadCards` still loads no cards when the count is out of reach. `BuildCardLayout` still clears the given inputs' areas before reading the count and returns 0 if that read fails. The pass is still capped at the smaller of the reported count and the loaded card list, so cards reported since the last load are skipped. The copy-and-generation handling under `m_mutex` stays as it is. The only change is where the link and inputs come from.

The change ripples outward. `InstallPreviewCardCtrl` needs the link as an extra argument, probably so its load targets can hand it to `LoadCards`, and its callers in the test fixtures pass `test::Context().Model().link`. `CPreviewDlg`, `CDlgEchoSet` and `CDlgEchoMainWnd` take a `CCommunicateManager&` ahead of their record card controller argument, presumably because they trigger loads or layout passes themselves. The main frame's `new CPreviewDlg` and every test that builds these dialogs need updating. Other callers of `LoadCards` or `BuildCardLayout` outside these files still need a look.

In the controller tests, every call now passes `*GetCommunicateManager()` and, for layout, `*GetInputManager()`. The expectations should stay put: the same frame sequences (GMNN, then per-card GMNT 1–4, RNET and GMNP), the error notice and GMNN-only traffic when the count is impossible, and a result of 1 with no cards when GMNN is silenced. The layout tests should still see no SMNM in idle mode, sub-port area splits and preview modes unchanged, and a 0 result with no areas when the device reports too many cards. Together these show that moving to explicit dependencies leaves the wire traffic and results as they were.